The GL backend of the Direct3D 9 layer cannot use textures today. Textures can't be uploaded, sampled or drawn into, and only the back buffer can be a render target. Games that draw textured geometry, render to a texture, copy between surfaces with StretchRect or read a target back with GetRenderTargetData all fail or draw wrong. The GL device should mirror 2D, cube and volume textures and honour each slot's sampler states. It should also draw into a texture level and support those copy and read-back paths, so that such games render as they do under Direct3D.

Right now the GL device knows one framebuffer, the back buffer's. It rebinds that name after a screenshot's ReadPixels and after every present. The draw path applies the viewport, transforms, program uniforms, render states and vertex input, and nothing for samplers. No texture entry points are even loaded. The core now keeps textures with every face and level's bytes, a held renderTarget, per-slot samplerStates with a samplersDirty mask, and surfaces that point back at their texture, face and level. It also calls hooks for texture creation, unlock and destruction, plus RenderTargetChanged, DoStretchRect and DoGetRenderTargetData. The GL side has to fill all of those in.

For storage I need a mapping from D3DFORMAT to GL. A8R8G8B8 is B, G, R, A in memory, so BGRA with 8_8_8_8_REV uploads it unchanged. X8R8G8B8 is the same format with alpha swizzled to one. R16F must read its missing channels as 1, which a swizzle also gives. The DXT formats go through the compressed calls with their S3TC enums written as numbers. Swizzles and GL_TEXTURE_MAX_LEVEL are set once at creation. Then every face and level is uploaded, or only given storage when its bytes are empty, as a render target's are. Unpack and pack alignment become 1 so odd widths aren't read with padding.

Uploads bind on a scratch unit, 31, far from the sampler slots. If I bound on unit 0 instead, my cache of what each slot holds would silently go stale. Sampler state in Direct3D belongs to the slot, not the texture. So I use one GL sampler object per slot, bound once at start, rather than TexParameter on textures. ApplySamplers only touches slots the current program reads: pixel samplers by index, vertex samplers at 16 plus index. A program change marks every slot dirty, because the new program may read slots nobody refreshed. Filters map min, mag and mip onto GL's combined modes. The border colour unpacks from ARGB. Anisotropy uses the raw enum and then swallows the GL error for drivers that lack it.

Drawing into a texture means a framebuffer per surface, keyed by serial and made on first use. It attaches the level, or the cube face's target, and shares the back buffer's depth renderbuffer when the surface fits inside the back buffer. After Reset those framebuffers must go, since they reference the old depth buffer. CurrentFramebuffer replaces the fixed rebinding after a screenshot and after present. When a texture is destroyed I delete its surfaces' framebuffers, clear any cached slot binding that names it, and then delete it. The destructor also frees framebuffers and sampler objects.

FramebufferOf binds the framebuffer it creates. So StretchRect must obtain both names before binding the read and draw framebuffers, and it rebinds the current target afterwards. GetRenderTargetData reads the whole source into the destination level's bytes and refuses compressed formats. It reports failure if GL raised an error. Row order probably matches, because every target follows the back buffer's convention of row 0 at the top, but that needs a look.

Tests should pin down several cases. An uploaded A8R8G8B8 texture should sample to the right colour, X8R8G8B8 should read alpha as one, and R16F should fill its other channels. Wrap versus clamp addressing should show at the edges. Rendering into a texture and reading it back with GetRenderTargetData should match, and StretchRect should scale. Destroying a texture that is still bound must not break later draws, and rendering to a texture should still work after a Reset.